When a body switches animations faster than the default mix completes, for example a new animation every frame, the chain of entries being blended from grows without limit. Every entry in it is applied each frame, so frame cost keeps climbing. Blending should stay bounded to the newest few animations. A property that only the dropped ones keyed must return to setup pose rather than stay frozen where they last left it.

Right now apply() walks from current through every mixingFrom link and calls resetToSetup on each entry's animation, and the blending that follows presumably walks the same chain. Nothing trims the chain while a mix is still running, so switching every frame stacks entries indefinitely, and per-frame work grows with them. An older entry in that chain contributes almost nothing. I'll cap the chain at four entries with a file-local constant. In the same loop, when the depth reaches the cap and the entry still has a mixingFrom, I reset it.

Trimming has a subtlety. If I just drop the tail, bones that only those old animations keyed keep whatever pose they last received. So before resetting the link, I walk the dropped entries and call resetToSetup on each, the same way the kept ones are reset. Trimming inside apply() rather than in setAnimation keeps the cost bound wherever entries pile up. The header comment should state the four-entry behaviour. A test should switch between two animations every frame on top of a third. It should assert that the chain holds exactly four entries, and that a bone keyed only by the buried first animation is back at its setup rotation.